The source-scanning test that catches every place a file gets written accepts any `SaveFile` call whose single argument is an address as the shape library's own save. That is too loose. Any other object with a `SaveFile` taking a pointer would pass unnoticed, and a raw write could slip past the guard. Only the library's save, which goes through the safe write, should be exempt. The note next to the view source also points reviewers at backup tests under names that no longer describe where those tests are, so it should be brought up to date.

`RawWrite()` builds one regex of patterns that signal a write bypassing the safe write. For `SaveFile`, it matches `.SaveFile(` or `->SaveFile(` unless a negative lookahead `(?!&\w+\))` sees an address of any identifier followed by the closing paren. The comment above it justifies this by saying the one-address form is the library's save that reports into a string. But the lookahead keys only on the shape of the argument, not on what is being saved. Any `SaveFile(&something)` is excused, whatever object it belongs to. That is the gap.

A regex over source lines can't see types. So I can't ask "is the receiver the shape library?" The narrowest marker I can use is the argument itself: the library's save is called as `SaveFile(&error)`. I'll tighten the lookahead to exactly `&error`. That leans on a naming convention, but it fails toward flagging. Any call spelled differently, say `&err` or `& error` with spacing, now counts as a raw write. It would then have to be listed in the known-writers table with a reason or renamed. That is the behaviour I want from a guard. Before settling, I still need to check the existing library-save call sites to confirm they all pass a variable named `error`. Otherwise the test will start listing them.

I'll rewrite the comment to name `SaveFile(&error)` as the shape library's save, so the next reader knows the exemption is deliberate and narrow. Separately, the known-writers entry for `view/KyraxView.cpp` names its covering tests as test_view Backup* and test_gui ReadOnlySave*. I'll point it at test_view `KyraxViewTest.*Backup*` instead, which probably matches where the backup tests now live. The check for this is running `EveryPlaceThatWritesAFileIsKnown` itself. It should pass once every flagged file is in the table. It would be worth pinning a couple of sample lines against the regex: `doc.SaveFile(&error)` stays unmatched and `x->SaveFile(&other)` matches.